GlitchRepeater::reset() zeroes both whole ring buffers. That cost grows with the ring size, and it is paid whenever the engine resets, including a reset inside process on a Low Latency switch. Reset should take constant time, yet the repeater must still sound exactly like a freshly configured one afterwards.

Right now reset() fills bufferLeft_ and bufferRight_ with zeros and clears the write index and glitch state. The fill is the expensive part, and it grows with the ring size, which depends on the sample rate set in configure. Just dropping the fill would let a repeat segment read samples written before the reset. A fresh repeater would hear silence in those slots. I'd rather keep the rings untouched and track how many slots have been written since the reset, in a new filled_ counter capped at the ring size. A slot counts as written when its distance back from writeIndex_, masked by mask_, is less than filled_. Any other slot reads as zero.

filled_ grows only on the path that actually writes, after the bypass check, and stops growing at mask_ + 1. The header comment has to say that reset behaves like a fresh repeater and runs in constant time. StutterUnit gets the same treatment. The engine test should compare a used engine after reset(), after one switch and after two quick switches with a fresh engine. It should use a warm-up longer than the ring so every slot is stale, and include a high sample rate.